The SQL*Loader header text in the grid's export dialog is a bare editor with no find, replace, go-to-line, load or save buttons, unlike the other text frames in the application. It should act as a full text frame, with a tool bar of those buttons above the text. A read-only text should offer only the actions that cannot change it, so no open or replace.

TTextTools already knows how to attach to a QsciScintilla and put its find, replace, go-to and open buttons into a QToolBar through addButtons. What is missing is a single call that turns a plain editor into a framed one. Today each place would have to build the tools, create a bar, and place that bar in the layout itself. I want a free helper, AttachTextFrame, that does all of this for any editor. It creates the tools with TTextFrameKind::DDL, makes a bar parented to the editor's parent widget, names the bar after the editor's objectName with "Tools" appended, and sets 16×16 icons. For a read-only editor it hides the open and replace buttons. The parent widget's layout is probably a box layout, so when it is a QBoxLayout the bar goes in at the editor's index, which puts it just above the editor. If the index lookup returns -1, std::max clamps it to 0. If the layout is not a box layout, the bar is not inserted at all.

Hiding a tool bar's widget directly does not work, because QToolBar drives visibility through the QAction that wraps each widget. So I match widgetForAction against the open and replace buttons and hide those actions. The export path in TGridTools::spbnExportClick then calls the helper on dialog.SQLoad. A test should check that the bar sits directly above the editor, that it carries the expected objectName, and that on a read-only editor the open and replace actions are hidden while find and go-to stay visible. The header comment declaring the helper also needs adding.